Deleting the account from Settings leaves a lot of the student's data on the computer. Only a fixed handful of folders and the study tool history are removed. Everything else stays: the study browser's stored sign-in and cookies, the time tracked on Canvas pages, the system calendar connection, and any other files the app keeps in its data root. On a shared computer the next person can see what the previous student did. After deletion, nothing of the student should remain in the data and config roots. Anything that cannot be removed should be reported by its real path, so the student can remove it by hand.

Today removeAccountData works from two fixed lists, dataFolders() and dataFiles(). These cover courses, ingestion, embeddings, ocr_cache and study_tool_history.json, plus a separate glob for the damaged history files. Before removing anything it asks the study tool history store to forget its contents. Afterwards it resets the vector index, disconnects Google Calendar, clears the Google keys from the defaults, and clears the Google secrets. Anything that failed is reported by a bare name such as "courses" or "settings.json". Any file or folder the app writes outside those lists survives deletion. That includes the study browser's web profile, the Canvas page time store, and whatever else lives under Paths::dataDir(). The Apple calendar connection also stays in place.

A third hard-coded list here would drift from reality every time someone adds a store. So I want one catalogue of what the app writes under the data root, probably in StudentFiles. This function just walks StudentFiles::dataEntries() and removes each entry. An entry name may contain "*", as the damaged history files do. namesFor expands such a pattern against the root with entryList, including hidden and system entries. A name without a star is taken literally. removeEntry handles each path: a missing path counts as removed, a real directory is removed recursively, and anything else is removed with QFile::remove. A symbolic link, even one pointing at a directory, is removed as a link, never followed. That matters because removeRecursively through a link could delete something outside the data root. This is also why I check isSymLink before trusting exists(), since a dangling link reports that it does not exist.

Order matters. Stores that hold data in memory must forget it before their files go; otherwise a later save writes the entries straight back. So forgetStudyToolHistory and a new forgetFocusTime hook, which calls CanvasWebviewTimeStore::shared().forget(), run first. The study browser needs its own handling. Once the web engine has opened the profile folder, it keeps files in it open for the rest of the run, so deleting it may fail. StudyWebProfile::wipeStoredData() reports either that the data was removed or that removal is deferred to the next start. When it is deferred, I skip the study browser entry in the sweep so it is not listed as left over. The next start clears it before any page loads. When no hook is set, the result defaults to removed, so tests without a browser still sweep that entry. The Apple calendar gets a disconnectSystemCalendar hook alongside the Google one, and Hooks::standard() wires all three new hooks.

Reporting improves too. Leftovers are now native absolute paths rather than bare names, and a failed settings cleanup reports defaults.filePath() instead of "settings.json". The secret-store message becomes "the saved Google Calendar sign-in", which says what the student would recognise. A student can act on a path; "courses" tells them nothing.

Elsewhere, the Hooks struct needs the three new members, and StudyWebProfile needs wipeStoredData and its StoredDataWipe result with the atNextStart case. The catalogue of entries also has to exist, including a studyBrowserEntry name. The data removal notice shown to the student probably needs a look so it presents the paths well.

The test should do a run that touches every area: course content, OCR cache, vectors, study tool and annotation history, webview time, the study browser profile, and the secrets. Then it deletes the account. Walking the data root recursively must then find nothing, and the settings file may keep only preferences. The Canvas, account and Google secrets must be gone. A separate case should check that a symlink pointing outside the root is removed without touching its target. A UI walk should confirm that the study browser shows the school's sign-in page afterwards rather than the assignment.